When a .torrent file is fetched over HTTP into memory and the server is a script that answers with a chunked transfer encoding, the HTTP peer refuses the answer. It refuses every body that carries a transfer or content coding, so such torrents can never be loaded. A chunked body kept in memory should be accepted. It should count as complete only once its last chunk has arrived, and a connection cut before that should still count as a failure.

Today PlaceBody rejects any answer whose Transfer-Encoding or Content-Encoding is not identity. That rule is correct for the streaming path, where the bytes go straight into pieces and have to be the file's own bytes. For a fetch_to_memory source, though, a script serving the torrent will often send it chunked, and the rejection ends the fetch with nothing. I'll relax only the Transfer-Encoding check, and only when all of these hold: fetch_to_memory is set, the status is 200, and the trimmed value is "chunked", ignoring case. Content codings stay refused. Ranges, Content-Length and body_left_ mean nothing for a chunked body, so in that case I set position to 0 and leave body_left_ at -1. The tracker code already has a private Dechunk. Rather than copy it, I'll lift it into a shared incremental ChunkedDecoder that both places use. The header keeps an optional decoder for the connection, and ClearConnectionState resets it.

ReceiveToMemory hands off to a chunked receiver. That receiver first decodes what arrived with the header, then reads more from the socket. Bytes after the final chunk get consumed and dropped. A broken framing or a read failure is a Fail with kServerErrorPenalty, and memory_done is set only when the decoder reports complete. The decoder is capped at kMaxMemoryBody. The test serves 40000 bytes in 7000-byte chunks and checks the body matches exactly. It also cuts 100 bytes before the last chunk and checks the connection is dropped, memory_done stays false, and the penalty is set.